Each test suite makes its own scratch folder under the system temp directory, each in its own way. One suite adds the process id and cleans up. Another uses a fixed name and never deletes anything, so parallel runs can clash and files pile up. All suites should share one consistent scratch-folder behaviour.

In this file, TempDir builds a path from temp_directory_path(), "vdmq_", the name and getpid(). It clears and creates that folder in the constructor and calls remove_all in the destructor. The game fixture repeats the pid-suffixed path by hand and cleans up in TearDown. The platform tests' TempPath uses a fixed "vdmq_plat_" prefix with no pid and no cleanup. These are three copies of one idea with different rules. I want one shared scratch helper, test::TScratch in support/Scratch.h, that takes a name and gives back a Path(). Each suite then gets the same uniqueness and removal behaviour.

I keep TempDir as a thin wrapper so its callers here don't change. The wrapper holds the scratch object and copies its path. scratch_ must be declared before path_, because members are initialised in declaration order and path_ reads scratch_.Path(). The game fixture holds the helper in a unique_ptr so that TearDown can release it explicitly after it has left the folder. The platform tests need a static instance and will rely on the helper's operator/ to produce a string. Tests of the helper should check three things: it creates the folder, two live instances never share a path, and destruction removes the folder together with its contents.